The per-pixel blending kernels broadcast their constant vectors (255, 128, 0x8081, the 0xFF000000 alpha mask, the luminosity weights and the like) with set-style intrinsics at the point of use. Once everything is inlined into the row loops, the compiler appears to rebuild these splats inside the hot loops instead of keeping them as cheap memory operands, which costs instructions and registers on every pixel group. Every constant should be kept as a ready-made vector in memory and read where it is used. Blend results must stay bit-for-bit identical for every operation, in both the pixel-source and mask-source paths.

Today every helper in the kernel builds its constants with Set16 or Set32: Div255 multiplies by Set16(0x8081), Lerp and the separable ops subtract from Set16(255), LerpBytes builds a 0x80808080 bias and an all-ones vector, the non-separable colour code multiplies by Set32(30), Set32(59), Set32(11) and Set32(5243), and Group and the FourOpaque helpers compare against Set32(0xFF000000) and Set32(255). These functions are all forced inline, so each splat ends up inside the row loop. My concern is that the compiler tends to materialise a broadcast with a move and a shuffle or broadcast each time, or holds many of them in registers across the loop and then spills, rather than folding a memory operand into the arithmetic instruction.

The fix I want is to make each constant a real object in memory and load it where it is used. A small class template per lane width does this: a struct templated on the 16-bit or 32-bit value with an alignas(32) static constexpr array of 16 or 8 copies, and an inline function that passes that array to Ld. Each distinct value then gets exactly one 32-byte table, shared by every use, and the load can fold into the consuming instruction. I choose a template over one hand-written table per value because the constants are spread through many ops and a template keys the storage on the value itself without a list to keep in sync. I could hoist the constants out of the loops and pass them down, but that would thread extra parameters through every Op::Apply and through Group, which is more churn and still depends on the register allocator.

There are a few details to get right. Some calls pass signed values: Set32(-1) and Set32(static_cast<int32_t>(0x80808080u)) and the 0xFF000000 mask. With an unsigned template parameter these become 0xFFFFFFFFu, 0x80808080u and 0xFF000000u, which have the same bit patterns. 128 * 255 is 32640, which fits the uint16_t parameter. The tables are 32 bytes, which covers a 256-bit vector. If V is narrower on some target, Ld reads only the leading lanes, and they are equal anyway. I still need to check whether Ld requires alignment. alignas(32) satisfies the strictest case either way. The static constexpr arrays are implicitly inline from C++17 on, so no out-of-class definition is needed as long as the project builds at that level or later. I should confirm this, because under C++14 the odr-use by Ld would need a separate definition.

I leave the float divisor SetF(65025.0f) in OpSoftLight alone, since it is a float vector and this scheme covers integer lanes only. Zero() also stays as it is, because a zeroed register is free and a load would be worse. Shift counts are template arguments, not vectors, so they are unaffected. Every other Set16 and Set32 in the file moves to the new helpers so the pattern is uniform. I should grep for any I miss in the parts I am not editing, including the SoftLight32 variants higher up.

The arithmetic is unchanged, so there is nothing to adapt downstream. The only risk is a wrong constant value or lane width, for example writing a 16-bit splat where a 32-bit one was meant. That would show up as wrong channels, not a compile error.

Tests should pin down bit-exact output against a scalar reference for every blend op, across both PixelSource and MaskSource, with and without a clip mask. They should include the edge values 0, 127, 128 and 255 for source, backdrop and alpha. An exhaustive check of Div255 over all 16-bit inputs, and of LerpBytes over all byte triples, catches any bias slip cheaply. The opaque fast paths in Group and FourOpaque need cases where alpha is exactly 255 and where one pixel has 254, to confirm the mask comparisons still choose the right path.